The thread tests carry more than the core scenario we want to keep guarding. The Worker helper has grown a set of flags and a stepped, spin-until-released body, and there is a separate test that deletes a running loop and checks its end-of-work code ran. Please cut the thread tests back so what remains pins one thing plainly: a thread that closes itself from its own OnEnd handler ends exactly once and can then be destroyed cleanly, repeated enough times to expose a race. Related suites are being trimmed the same way.

Right now Worker's Execute records whether IsCurrentThread holds inside it, calls Wait(0) on its own thread and notes that it returned, then spins on Sleep(1) until `go` is set or a stop is requested. Its Ended handler counts calls, records whether it ran on the worker while live, and closes the thread only when `close_in_end` is set. ClosingFromTheWorkerItself turns on both `go` and `close_in_end` before starting, so in that test the release gate and the conditional close are pure overhead. The remaining flags (`executed`, `current_inside`, `wait_inside_returned`, `end_on_worker`) only serve other checks. Before dropping them I need to search the rest of the file for any other test that reads them, because those would have to go or change too.

Since the surviving test wants the worker to finish immediately and close itself, I'll make Execute simply return false and make Ended always increment `end_calls` and call `t->Close()`. Keeping the flags "just in case" would leave a helper whose behaviour depends on settings no test uses, which is harder to read than a Worker that does exactly one thing. The destructor still calls Close(), so the interesting path stays: Close is requested from inside OnEnd on the worker itself, and then again from the owner when it deletes the object, possibly while the worker is still winding down.

DestroyingARunningThreadStopsIt, which deletes a live Loop subclass and checks through a pointer that its end-of-work flag was set, goes entirely. The `ended` it reads is probably a Loop member, and Loop itself and the WaitFor helper should remain since other tests likely still use them; I'll confirm that rather than assume it.

The test that stays should keep checking that Start succeeds, that `end_calls` reaches exactly 1 within the WaitFor timeout, and that deleting afterwards neither hangs nor crashes, all inside the 50-round loop and under the Watchdog so a deadlock in the double Close shows up as a failure rather than a stalled run.